When the setup tool adds a virtual null-modem pair, it works out which COM numbers the machine's real ports would take by reading every installed pair. That read grows with the number of pairs, so adding a pair gets slower as pairs pile up. Adding a pair should cost about the same however many pairs exist. A registry written by an earlier version must keep all its pairs and their numbers.

Today, before adding a pair, main calls collect_present_ports(roots). That walks the sysfs ttys, names them, and reads the registry to find which pairs the relay serves. It then keeps the COM numbers of the present ports as in_use, so a new pair stays off them. The only thing I need from all this is the real ports' numbers. Reading every pair for that, with several opens per pair, is what makes add grow with the pair count. The registry is changing so that each pair's numbers are also kept as held files beside it. So I can call registry.held_port_numbers(), walk the sysfs ttys with walk_sysfs_ttys, and let numbers_for_this_run(ttys->size(), *held) give the lowest numbers no pair holds. Those are the real ports' numbers, and no pair folder has to be read. I'm not reusing collect_present_ports because it inherently reads every pair.

An earlier registry has no held files, and its pairs sit under the lowest free bus id. For that case I call registry.complete_index() near the start of main, right after the registry is built and before the restore branch, so a restore run completes it too. I expect this runs under the provisioning lock. A failure there, in held_port_numbers, or in the sysfs walk should fail the run with a clear prefix. Tests should check that a held file whose pair folder is missing holds nothing and goes away when that pair is made. They should check that removing a pair frees its numbers, and that pairs in an earlier registry keep their numbers before and after completion.